A step of the game can't be run without also drawing and presenting a frame. Replay viewing needs to skip ahead through many steps quickly, showing only the end result. Running a step must keep its side effects, including the music tempo update, without rendering.

Right now stepFrame does everything in one go. It checks the device, calls moveFrame, and returns 0 if the input read was cut short. It returns 1 early when the picture is Nothing. Otherwise it draws and presents, stops after a ResultScreen, and only then applies the pending tempo change through soundSystem->setTempo. That tempo work sits after the drawing, so a caller that wants to advance without drawing would either have to repeat that logic or lose it.

I'll split out a function that does the move plus the tempo update and hands back the StepPicture. stepFrame then just draws and presents when the picture isn't Nothing, and keeps the same return value. I'm reducing the tempo condition to "picture is Flight". I need to confirm that StepPicture has no values besides Nothing, Flight and ResultScreen, or the tempo behaviour shifts. I also need to confirm that moveFrame returns Nothing whenever cutShort is set, because stepFrame will now draw whatever picture came back. The declaration goes in the header next to moveFrame.

A test should check that advancing a step with tempoDirty set clears it during Flight but not on ResultScreen. It should also check that a cut-short step returns 0 and draws nothing.